The helper that copies a WAVEFORMATEX out of a media type's format block is written twice: once in the in-place transform filter's source and once in another filter source. The two copies can drift apart. I want a single shared definition that both the transform filter and its derived filters can reuse.

Today InPlaceTransformFilter's source has its own anonymous-namespace WaveFormatOf. Another source file, which also includes ParamAutomation.h, has an identical copy. Each copy does a memcpy of a WAVEFORMATEX from pbFormat, because a format block need not be aligned for the record. The caller has already checked that the block is large enough to hold one. Keeping two private copies invites divergence. I could move the helper to a free function in some common header. But the natural owner is InPlaceTransformFilter, whose derived filters deal with pin formats through hooks like FormatStored and SetPinType.

So I make WaveFormatOf a protected static member, declare it in the class header next to FormatStored, and move the comment onto that declaration. I define it in the filter's source and drop the anonymous namespace there. In the other file I delete its copy and its now-unused <cstring> include. Its callers probably resolve to the inherited member, but that needs a check. Behaviour should stay byte-for-byte the same. A test should confirm that a misaligned pbFormat still yields the correct fields.